Filling the item list from a view does not always hand the window back. On some ways out of the fill, such as the user stopping it or a view with nothing to list, the tree, export button, progress bar or status text can be left in their busy state. However the fill ends (finished, stopped, empty or failed), the window should be usable again.

Right now the window is restored in two places. The tail of ContactHeaderView re-enables the tree, zeroes the progress, blanks the status text and re-enables the export button, and the LNSTATUS catch in ShowNsfMailsInList repeats the same four calls. Any path out of ContactHeaderView that skips that tail leaves the window locked, and the two copies can drift apart. The stop check or the empty-view case are probably such paths; I still need to confirm which ones.

I'll move the four calls into one RestoreWindow(view) and call it once in ShowNsfMailsInList, after the try/catch and before db.Close. Adding the calls at each early return would only create more copies. The catch keeps only its comment, because the list itself stays as it is. Only LNSTATUS is caught, so any other exception type would still skip the restore. Tests should pin down three cases. A fill stopped mid-way keeps the rows filled so far, with status " ", progress 0 and the tree enabled. An empty view, and the root item, give no rows and leave the tree and export button enabled.